Several log calls pass bare numeric string-table ids, such as 201 for the "reason" line, instead of named resource ids. A reader cannot tell which message is meant, and renumbering the table would silently break these calls. Every log call should refer to its message by name.

In this file, LogImageFieldFailure and RefuseSplitPart each write their explanation line with LogMessage(task, 201, ...). The same magic 201 shows up in LogErrorText, in WorkerFault and in the apply target-failure path. Other files use bare 162–214 for settings lines, counters and failures. The problem is that the id lives only in the resource header, so a reader must look it up to learn what 201 means, and the compiler cannot catch a mismatch. I am using a named resource constant, IDS_ERROR_REASON, in every place that prints 201. That is better than a local constexpr in each file, because the resource header is the single source of truth and other calls like IDS_NAME_TAKEN and IDS_SPLIT_PART already work this way.

The values must match the old numbers exactly, so what gets logged does not change. Files that now use these constants but did not include the resource header need that include. I still need to check that nothing else passes 201 or another bare id. A test should check that the reason line is logged with the same text as before for the NAME collision and for a split-part refusal.